The forecast report's text output has two faults. Its Forecasts table has no dates, although Forecasts.txt shows a Date column after the step whenever the series file has dates, so readers have to match steps to periods by hand. Also, a value as wide as its column or wider, such as -157077.047940 from an explosive path, is printed with no blank before it and runs into the cell to its left. The report should show each step's date when there is one per step, and every cell should stay visibly separate from its neighbours.

Today `tableLine` builds each row with fixed-width `snprintf` formats: "%6s" or "%6d" for the step, "%14s" for the names and for "NA", and "%14.6f" for values. A field width is only a minimum. Once a formatted number reaches fourteen characters, nothing pads it, and it sits directly against the previous cell. In a Dynamic Check row where a forecast of -157077.04794 follows an observed 662, the two numbers merge into one unreadable string. The Forecasts table also gets nothing from `outcome.dates`, so it never has the Date column that Forecasts.txt has.

For the spacing, I'll format each cell without a width and hand it to a small helper, `appendCell`. The helper pads the cell to its column width, but always puts at least one blank before it when the cell is already as wide as the column or wider. I'm not widening every column, because that would change every existing report and the expected strings in the tests for no real gain. I'm also not sizing columns from the data, which is more work and also changes ordinary output. With this rule, normal rows come out exactly as before, and only oversized cells push the rest of the row right by the overflow plus one blank.

For dates, I'll give `tableLine` two optional parameters: a pointer to the dates and a date width. The defaults leave the Dynamic Check table and other callers untouched. The header puts "Date" right after the step name, and each data row looks up `(*dates)[step - 1]`. That lookup is only sound if there is exactly one date per step. So `formatForecastReport` passes the dates only when `outcome.dates` is non-empty and its size equals `forecasts.horizon()`. In every other case the column is left out, so a mismatched vector can never be indexed past its end.

The date width is the longer of "Date" and the widest date string, plus two, so the column always has room for its header and for entries like "NA". Because `appendCell` also governs the header names, a long column name gets the same guarantee of a separating blank.

A test should build a dated outcome with dates "1935" and "NA". It should check that the Step, Date and value columns line up as expected. It should also give the holdout values several digits before the point, so the Dynamic Check line shows -157077.047940 and 157739.047940 each preceded by a single blank, with the remaining cells still right-aligned. The existing undated table tests should keep passing unchanged, which confirms that ordinary widths are unaffected.